Several dialogs (status, IP settings, refresh interval, MCA setup, copy-text range) each build their own OK/Cancel row by hand. The copies have drifted: the status dialog never marks OK as the default button, and the copy-text dialog has no stretch, so its buttons are not right-aligned. Every dialog should get the same button row, with the same labels, object names, alignment and default-button behaviour, from one place, so future fixes apply everywhere.

Today each constructor repeats the same block. It creates a QHBoxLayout, adds a stretch, creates OKBtn labelled "OK" and CancelBtn labelled "ｷｬﾝｾﾙ" with matching object names, adds the row to the outer layout v, and connects the clicked signals to per-class OKBtnClick and CancelBtnClick slots. The copies differ in small ways. TChngStatDlg skips setDefault(true), so Enter does not trigger OK there, and TfrmCopyTextData skips addStretch, so its buttons sit on the left. I plan to pull this into one shared function in a new DialogButtons header under the hal namespace. It takes the dialog and the target layout and returns both buttons, so each class can still store OKBtn and CancelBtn in its existing members. I prefer that over a QDialogButtonBox because the object names and the half-width katakana label have to stay exactly as they are.

The helper only receives the dialog and the layout, not the class's slots. I intend it to wire OK to accept() and Cancel to reject(). That means I have to check each OKBtnClick and CancelBtnClick. Any validation or data write-back they do probably has to move into an accept() or reject() override, or the helper has to connect back to them. Otherwise that behaviour is silently lost. The status dialog gains a default button, which is a visible change on purpose. Tests should check that each dialog has exactly one OKBtn and one CancelBtn with the expected names, that OK is the default, that the row is right-aligned, and that clicking each button still gives the same result code and side effects as before.